The editor's regular-expression engine treats UTF-8 text as raw bytes. As a result, ".", bracket classes and their negations can match half of a multi-byte character. A negated class such as [^"] can stop inside a Cyrillic or CJK letter. A class written with a non-ASCII character or range, for example [а-я], is read byte by byte and means nonsense. \w and \b ignore non-ASCII letters, so they disagree with the highlighters, which count bytes from 128 up as identifier characters. Matching should work on whole UTF-8 characters in patterns and text, so searches and replacements never split a character.

At present ParseClass collects members into a 256-entry byte table and reads each member as a single byte. When the class is negated it complements that table and hands it to SetNode, which always emits TOp::Set. A negated class therefore accepts any lone byte from 128 up, which includes a continuation byte in the middle of a character. A non-ASCII literal inside brackets turns into a handful of unrelated bytes, and a range such as а-я becomes a range between two bytes. ParseLiteralRun has a similar flaw. When a quantifier follows a run, it pops one byte off, so "я+" repeats only the trailing continuation byte. FWords and program->WordChars come from TableOf(words), which holds only the configured ASCII characters.

Both of these are wrong for one reason: the compiler has no unit larger than a byte. I won't decode the whole input, because Set stays fast and plenty of patterns never touch non-ASCII. I'm adding a TOp::Class that consumes one whole character, backed by a TCharClass. That struct holds a byte table for single-byte characters, a list of code-point ranges, a Negated flag, and a precomputed Ascii table for the quick path. A multi-byte character counts as a member if its code point falls in a range, or if every one of its bytes is in the table. Under that rule \w and [^"] take whole characters. Set stays for purely ASCII tables, and OneCharOf picks Set or Class depending on whether the table contains any byte from 128 up. SetNode and the case-insensitive single-char path in SingleByte both go through OneCharOf.

In the parser, ReadMember decodes a multi-byte character as a code point and advances past all of its bytes. AddMemberRange handles a range that has a code point at either end. It fails with 109 when high is below low, fills the ASCII part into the table, and records the part at 0x80 and above as a range. Purely byte ranges still go through AddRange, so the Windows-1251 handling under modifier r stays as it is. Negation stops complementing the table. The class keeps its members and is marked Negated, and members[0] stays cleared so the end of text never matches. ParseLiteralRun takes whole characters with CharLengthAt, remembers the length of the last character, and gives back all of its bytes when a quantifier follows.

WordTable marks every byte from 0x80 to 0xFF, and both FWords and program->WordChars use it. That way \w, \W, \b and \B treat non-ASCII as word characters, the same way the highlighters do.

The first-byte analysis needs to know which bytes a Class instruction can start with, both standalone and as a Repeat operand. For a non-negated class, FirstBytes takes the table plus the lead bytes of each range, using LeadByte of the low end through LeadByte of the high end. For a negated class it takes the complement of the table plus every lead byte from 0xC2 through 0xF4. I can't tell statically whether a given multi-byte character belongs to a negated class, so the estimate is conservative. The matcher also needs work: a Class step, repeats whose iterations vary in width, and a rule that a match never starts inside a character.

Tests should cover several cases. [^"]+ over Cyrillic text must not stop mid-character. Non-ASCII ranges and single members inside brackets need checks, including a reversed range that must fail. A quantifier after a multi-byte literal has to repeat the whole character. \w and \b must behave correctly next to non-ASCII letters. A lone invalid byte should count as a single character. Comparing against PCRE on random UTF-8 subjects would catch whatever the targeted cases miss.